Every front end (the window, the command-line tool, the benchmark, the test fake) has to implement one wide user-interface interface from protocol/Interfaces.h. Operations like the relay/clock commands and history export depend on all of it, even though each uses only a sliver. The wanted outcome is narrower, role-specific dependencies, so each operation depends only on what it actually touches. The window must keep behaving exactly as it does today.

The window adapter currently derives from the single IUserInterface and forwards messages to the presenter and everything else to the window's controls. That interface bundles messages, progress, outcome reporting, frame logs, operation fields, export hosting and session controls. DirectOperations and HistoryExport take the whole thing today, although DirectOperations probably needs only the fields plus reporting and HistoryExport needs reporting plus an export host. Once the interface is split into IMessages, IProgress, IOutcomes, IFrameLog, IOperationFields, IExportHost and ISessionControls, the window simply inherits all of them. This keeps its existing overrides intact and avoids writing seven separate adapter objects.

The window follows outcomes through the session's listeners, so IOutcomes::OperationFinished has to be provided as an empty override. If it reported anything, outcomes would arrive twice. The includes move to OperationViews.h, Outcome.h, UserInterfaces.h and session/SessionControls.h. The fake, bench and CLI interfaces need the same base list, and the bench now has to supply OpenWithDesktop. A test should confirm that the window still compiles against every role and that an operation's outcome is not shown twice.